The plug-in framework and the command-line host tool each carry their own code for the state-chunk layout: the "tffp" magic, the framework version and the little-endian doubles. The framework also keeps its own bounded, UTF-8-aware copy for name fields. Because there are two copies of the same layout, one can drift from the other without anyone noticing. I want one definition of the layout that both sides use, so that the host reads every program and bank the plug-in saves exactly as the plug-in wrote it.

Right now InitChunkWithFrameworkVer clears the chunk and calls chunk->Put twice, writing kChunkMagic and then kFrameworkVersion as int32s. GetFrameworkVerFromChunk reads them back with chunk->Get. It returns 0 and leaves *pos alone when the magic is missing. It sets *pos to -1 when the magic is there but no version follows. Otherwise it advances *pos past the header. The host tool decodes the same bytes its own way, using U32le, DoubleAt and an 8-byte prefix check in ShowTffp. This file also implements CopyNameField on top of KIT_CopyStringN. That function trims a trailing incomplete UTF-8 sequence, walking back over at most three continuation bytes.

My plan is to route both ends through the shared fxformat module. It is better than keeping two careful copies and hoping a test catches drift. Writing the header becomes WriteStateHeader into a buffer of kStateHeaderSize bytes, followed by PutBytes. Reading goes through ReadStateHeader over GetBytes() and Size(). I have to keep the existing contract, which the header comment still promises. If the returned position equals *pos, there was no header, so I return 0 and leave *pos untouched. Otherwise I store the new position, and a negative one yields 0. I need to confirm that ReadStateHeader really signals "no magic" by returning the start position and "magic without version" by returning -1. In the header, kChunkMagic and kFrameworkVersion become aliases of the fxformat constants, and CopyNameField becomes a using-declaration. That lets me drop both the local implementation and the kitcstring include from this file.

A cross-check test should save an .fxp and an .fxb in both parameter form and chunk form. It should then read them with fxformat's strict reader and check the form, the unique ID, the program names, the current program and the normalized parameters. In chunk form, the program chunk has to equal the state chunk byte for byte. The bank chunk has to walk as a header followed by preset heads and values.